Running the plan command without naming a context should give the same plan the window shows. Today it doesn't. The window shows the client's current context under its own name and reads the registry's projects for that name. The command, left without a name, treats the answering engine as an unnamed runtime. Its containers and the plan's runtime carry no identity, so what the registry remembers under that context is not tied to them the way the window ties it. The plan printed from the command line should match the window's plan for the same engine, or it cannot be trusted.

Today `runPlan` takes `chosenRuntime(context)` and keeps it const. It lists containers with that runtime and, when no context is given, only afterwards consults discovery. With no context given, it borrows `discovery.found->current->id()` as `shownAs`, so the registry lookup uses the current name. But the runtime handed to `PlanAsk` stays unnamed, and so does every listed container's runtime. The loop that builds `runtimes` also skips the entry flagged `current`, because the unnamed runtime already stands for it. The result is a half-named plan: the registry is read under one name, while the containers and runtime say nothing. Anything comparing those identities probably disagrees with the window.

My fix is to settle the runtime's identity right after the containers are listed. I take `discovering.get()` at that point. When no context was given and discovery found a list, I look for the entry whose `current` flag is set. I adopt its runtime as `runtime`, which means dropping the const, and I stamp it onto every listed container. After that, everything downstream follows from one value. `runtimes` starts with it, and the ordinary `contains` check keeps the current entry from being added twice, so the special exclusion goes away. `shownAs` simply becomes the runtime's id when there is one. I prefer this to patching each consumer, because the window works the same way: one named runtime, used throughout.

Some edge cases need care. If discovery finds nothing, or no entry is marked current, the runtime stays unnamed and `shownAs` is empty, as before in that case. The `sizing` future has already captured the runtime before it is reassigned. It keeps asking the same engine, which the unnamed runtime already reaches, so it can stay as it is. I now rely on the list's own `current` flag rather than `found->current`, which is probably the same entry but worth a look. A test should run the plan with no context and check that its output matches the plan for the current context named explicitly. In particular, projects remembered in the registry under that name should be found, and the current runtime should not appear twice among the candidate users.